The browser plugin now exposes token administration (initialise a token, change a PIN, unlock a PIN), APDU sending to smart cards, display-device messages and GUIDs to pages. The page tests cover none of it. I want tests that drive each of these from a real page and confirm the effects: on the token, checked independently; on a virtual card; and in the core log, which must never hold a PIN.

The test fixture header declares helpers for the existing pages. There are checks for requests and issued certificates, for encryption logs, for signatures, and the abstract `run_one` that runs a page in the suite's browser. Among the free helpers are `count_of` and `line_after`, but nothing splits a core log into messages. As a result, a test cannot tell whether two expected lines stand next to each other in the log. It also cannot easily tell whether a method that writes no banner of its own left anything at all.

I am adding `log_messages`, which strips the timestamp and level label from each log line and keeps a multi-line message as one entry. Next to it goes `consecutive`, which checks that given lines follow one another. `check_certificate_logs` uses them for the frames of request.js and certificates.js. `check_admin_token` verifies admin.js's work with pkcs11-tool run in separate processes, so the result does not rely on the plugin's own view. It checks the label "page token", the user PIN 33334444 with a key "after" made under it, and the SO PIN 77776666, and it makes sure none of those PINs appears in the log. `expect_no_method_lines` covers get_guid and build_message_to_visualize, which are declared as writing no log line. `send_apdus_to_a_virtual_card` goes into its own fixture because it needs the tests' pcscd and readers to itself. The bad-arguments test should also confirm that the new core calls are never reached.